On the configuration pages, "write all" sends every field to the equipment the moment it is clicked. Nothing shows what is about to be overwritten. A stray click after editing several parameters, or after loading a file, can rewrite many registers on the connected unit without a chance to review them. Before a write that changes more than one register, the page should show what will change and let the user confirm or back out. Separately, after a configuration file is loaded, the user should be able to compare that file against what the equipment currently holds.

Today CConfigPage::WriteAll returns early when there is no model. Otherwise it goes straight into RunEcuJob with WriteAllFields, and EndAfterExchange handles the result. No step before that shows the user anything. CLambdaPage overrides WriteAll: in its own path it stops its live poll timer and runs its own job, and in one case it falls back to the base version. So a confirmation has to live somewhere both pages can reach.

I'll add a ConfirmWriteAll on the base page that builds the pending queue the same way the write pass does, through QueueWritesForKey("FULL"). I'll count the changed registers against g_EquipmentStore with ChangedRegisterCount. If one or none change, it returns true and the write goes ahead. Single-field changes shouldn't nag. If more change, I copy the store, apply the queue to the copy with ApplyQueuedWrites, and hand before and after to ConfirmWriteDialog. I'm reusing the same queueing call on purpose, instead of diffing fields some other way, so the preview matches what actually gets sent. PendingWrites goes on the heap through make_unique, and I assume it is large. It's worth checking that CRX4DATA copy-assigns cleanly, since the copy of the store goes through plain assignment.

The dialog is modal, so while it is up nothing edits fields or starts another exchange. The link can still drop during that time. After confirmation I therefore re-check busy_ and linkDown_ and silently return if either is set, rather than starting a job over a dead link. With no model, ConfirmWriteAll returns true, but WriteAll has already returned in that case anyway, so that branch is only defensive.

On CLambdaPage the live timer is stopped before the write. If the dialog ran while polling continued, the fields could change under the preview and the preview would stop matching what gets sent. So the timer stops first, the user is asked, and on cancel, busy or link down the timer restarts only if it was running before. That page uses IsBusy() and LinkDown() because it is a subclass.

For comparing, I'll add a QAction added to the page with an object name, and name its text from kCompareCommand, so the command can be found and triggered. It stays enabled only while g_FileLoaded is non-zero. I'll refresh that state in OnInitDialog and after the load button's LoadFile. The handler re-checks the state before calling ShowFileComparison with g_EquipmentStore, g_FileStore and the config path. Other code paths that load or clear a file may need the same refresh, and I still need to look at where else g_FileLoaded is set.

Tests should pin these down. A write that changes at most one register proceeds with no dialog. A write that changes several registers shows the dialog, and cancelling it starts no job. A link loss while the dialog is open aborts the write. On the lambda page the poll timer comes back after a cancel only if it was running before. The compare action's enabled state should follow file loading.